When the server refuses an account switch, the error comes back as a raw HTTP error. It carries the full request URL and says nothing about why. The user should instead see a refusal in the same form as other refusals, giving the status and the server's own reason. The session should stay on its current account.

Today a refused switch_account surfaces as an ErrorKind::HttpError. Its text reads "HTTP error: HTTP 404 from <base>/api/accounts/switch?accountId=ZZ: …", which exposes the endpoint and buries the server's message in the body. The auth log line already names the status and body, so the information is at hand. It just isn't carried into the error. I want a non-2xx answer to the switch to become ErrorKind::Refused, with the text "Switch refused (HTTP <status>): <reason>". The reason should be the server's "message" field when the body has one, such as "not yours" or "Account P1002 is suspended for trading". For the 404 case the expected text is "unknown account ZZ", so that reason probably comes from our side rather than the body; I need to check where it is produced.

A switch that never got an answer, such as a hang-up, is different. It stays a failure, "Switch failed: HTTP error: …", and is not a refusal. A live account blocked locally must not reach the server at all. Tests should pin the exact refusal strings and kind in both the accounts and connect suites. They should also confirm that the current account stays "A2" and that the stderr log is unchanged.